The command-line tool's subcommands each define their own copy of the same user-interface adapter. The DSP-box command has one that prints progress as a line rewritten in place on standard error, while plot, analyze and synth each carry a near-identical class that sends messages to standard error and silently drops progress. This duplication invites drift. All subcommands should share one implementation, so every command reports messages and progress the same way.

Right now the DSP-box command defines CliUserInterface locally in its own source file. It writes messages as lines on stderr, formats ErrorBox as "title: text", declines both file choosers, and rewrites one progress line with a carriage return. It skips a redraw when neither the integer percent nor the text has changed, and it ends that line with a newline before any further message. The plot, analyze and synth commands each carry a StderrUserInterface or StderrUi that does the message part through std::cerr and ignores progress entirely. I'll move the richer class unchanged into a shared header in the cli directory, inside the qv::cli namespace. Each command then includes that header and drops its private copy. I'm choosing the DSP-box version because it is a superset of the others: for plain messages its output is the same, and progress simply starts to appear.

Some things still need a look. Each command file has to be inside qv::cli, or qualify the name, for the unqualified CliUserInterface to resolve. Analyze and synth may now show a progress line on stderr where they were silent before, so any test that compares stderr exactly could change. It's also worth checking that the includes no longer used in those files are cleaned up. A test should confirm that a message printed during open progress begins on a fresh line, and that repeated identical Progress calls print once.